Host lookups always go through the system resolver, so any test that connects by name sends a real DNS query off the machine. That makes tests slow, flaky and dependent on the network. Tests need a way to answer lookups locally, while production keeps using getaddrinfo. Restoring the default must be possible.

Today THostLookup::Start spawns a thread that calls a file-local LookUp, and that always runs getaddrinfo with AF_UNSPEC and SOCK_STREAM. Nothing can get between the lookup and the system. A test that connects to "localhost" or to some made-up name therefore either reaches the real resolver or fails in ways that depend on the environment. I'll rename the resolver function to SystemLookUp. Then I'll keep a process-wide function pointer that the worker thread reads at the moment of lookup. A public setter replaces it, and passing nullptr falls back to SystemLookUp.

I'm choosing a plain function pointer over a std::function or a per-instance hook. It can sit in a std::atomic, which makes the load on the worker thread a clean read. It also keeps the THostLookup interface unchanged. The header comment will ask callers to set it before any lookup starts, since a swap during a lookup isn't meant to be coordinated. The test support code can then install a fake that maps "localhost" and names ending in ".test" to 127.0.0.1 and fails every other name. A test should pin down that a ".test" name reaches the loopback peer and that an unknown name reports failure.